A parameters file passed with --params-file can nest maps without limit. A file with very deep nesting, for example 100000 levels of flow maps, can exhaust the stack while being read and crash the process instead of failing cleanly. Nesting should have a fixed depth limit of 64 levels. A file beyond it should be refused with an RCL error of type invalid parameter rule that gives the limit and the line number. Ordinary deep files within the limit must still load.

The params-file reader probably descends into nested maps recursively, one stack frame per level, with no bound on depth. That is why 100000 nested "{a: " flow maps can overflow the stack before any error is reported. I want to count depth as the reader enters each map and stop once it goes past 64 levels. At that point it throws an RCLError with ret RCL_RET_INVALID_PARAM_RULE and a message containing "nested deeper than 64 levels at line N". This fits the existing behaviour where a broken file already surfaces as an RCLError naming the file. The other option is to rewrite the reader iteratively with an explicit stack. That would avoid the crash but would still accept absurd files and needs a bigger rewrite. A fixed limit is simpler and gives users a clear diagnosis.

The line number should come from the place where the limit is crossed. In the flow-map test every level sits on line 3, after "node:" and "ros__parameters:". The check must run before recursing, not after, or the stack is already gone. It also has to count the nesting that the node name and ros__parameters levels add, so a 64-level parameter tree counts the same way everywhere. I still need to check whether that wrapping counts toward the limit. The second test pins the other side. It nests 60 block-style maps under ros__parameters with a leaf at the bottom and checks that the dotted name "l0.l1.…l59.leaf" reads as integer 1. That proves legitimate deep files are not refused.